After an image transfer, when the television never sends the "image_added" event, the upload tries a recovery reconnect and an inventory comparison. If the set has simply stopped answering, each wait in that recovery runs to its own full limit, so the upload hangs far longer than intended. Recovery should end by the upload's overall deadline, and the upload should be able to tell a silent set from a merely missing event.

Today the session wrapper's connect_fresh copies the session's options, pins the certificate when a token and fingerprint exist, and opens a new Art channel. It passes no time bound, so the fresh connection and every wait on it, such as listing content ids, use their normal timeouts. The upload code now needs two things from the link. The first is a way to wait for either an event or the answer to a specific request, whichever comes first, so a cheap probe can show the set is still alive beside the "image_added" wait. The second is a way to cap a recovery connection by a deadline. I'll add await_event_or_answer, which forwards to the free function of the same name, and give connect_fresh an `until` time point that it sets as options.timeouts.until before connecting.

The cap must not outlive the recovery. After the fresh session is made, I clear its stored options' until, the same way its pinned certificate is restored to the original's setting. When replace_with swaps it in, I also reset the live connection's bound with set_until(std::nullopt), because the connection probably holds the bound on its own. If I didn't, later requests on the adopted session would fail at the old deadline. The interface, the header and the test stub need the matching signature. Tests should check that the deadline reaches connect_fresh and that a probe answer versus an event is told apart.